Today the non-complex finite-element solvers place every electrode of a borehole in a single node column, the one recorded for that borehole. If a hole is slanted, or its electrodes do not all sit at the same x, each electrode is quietly shifted onto that column. The forward results then no longer match the true geometry. I want each buried electrode placed in the node column that actually stands at its own x. When no column lines up with it, the run should be refused with a clear reason, so the user never gets a silent misplacement.

Right now `fe::place_electrodes` takes a per-borehole `columns` array and puts all `issbor[b]` electrodes of borehole b in `columns[b]`. It refuses only when that column lies outside 1..nx or the electrode counts do not add up to n. The driver (`set_electrode_positions`) records that column as the node spacing nearest the first electrode's x. So the per-electrode x is lost by the time the solvers see it, and an electrode off that column is silently snapped. On the rectangular node grid that error matters: an electrode one column off sits as far from its own hole as from the next one.

I'll add `borehole_x` to `Inputs`, filled by `make_inputs` from `ModelSettings::borehole_x`. It holds every borehole's electrode x in turn, relative to the first surface electrode, just like `borehole_z`. `place_electrodes` then takes the whole `Inputs`. For each electrode it computes the absolute x as `node_col_x[margin_columns - 1]` plus its offset and searches `node_col_x` for a column within 0.001. I refuse rather than snapping to the nearest column, because snapping is the very behaviour being fixed. The error message points users to the sparse solver, which does not need electrodes on nodes. `borehole_columns` stays in `Inputs` for the complex solvers, so its comment has to say that. The three callers (q4, band, block) shrink to the new signature, and the header doc changes to match.

Tests should check several things. A slanted borehole whose electrodes each match a different column should get nodes in those columns. An electrode between columns should fail with bad_input. Surface electrode placement and the depth matching, including the nearest-row fallback, should be unchanged. Counts that don't add up to n should still be refused.